When the window is resized, the sky behind the game screens keeps the stars where they were placed for the old stage height. On a tall window the sky no longer fills the screen from top to bottom. The sky should span the full height after any resize.

Right now createBack in CurrentGameState scatters each star at a random y between 0 and SCREEN_HEIGHT, offset by H_DIFF. Nothing remembers where a star sits relative to that height. A later resize changes SCREEN_HEIGHT, but the stars stay put, so the sky is laid out for the old height. My plan is to keep, for each star, its share of the height, which is y divided by SCREEN_HEIGHT, or 0 when the height is zero. I also record the height the stars were laid out for. In layout, after ZuGameState::layout and fitBack, I reposition the stars from their shares only when the height has changed. That way a screen laid out at the size it was created at keeps its exact sky and its random layout, and no new random values are drawn.

The stars header probably needs the stars vector, the starsHeight member and a layout override, and that still needs a look. For the test, in the resize-during-tutorial-and-pause case, I check that windowPicture has no black rows when the window is taller than it is wide. I leave wide windows out because their side bars are meant to be black.